GameRecord's data members use capitalised names like GameNumber, GameStatus and SpecialSelect. The rest of the code, such as ReportSelection and GameResult, uses lower camel case. The mismatch makes the game code read inconsistently. Rename the members to lower camel case so they match, with no change to behaviour or to the 150-byte on-disk record layout.

GameRecord declares its fields as GameNumber, GameStatus, GameDate, Opponent, Reserved54 and so on. Its fields() tuple binds each one by member pointer to an integer, code, text or raw field with a fixed width. In this file, walkCountedGames fills a probe GameRecord from the raw bytes at NumberAt, StatusAt, TypeAt and SpecialAt, stopping once the number passes selection.toGame. It then hands the probe to gameCounts. GameFileReader::results reads probe.GameNumber and probe.GameType into each GameResult. Everything else in the codebase uses lower camel case, so these members stand out.

I'll rename every member to lower camel case, keeping the words the same: gameNumber, gameStatus, opponent, reserved54, specialSelect and the rest. I'm renaming rather than adding accessors because this is a plain aggregate. Field order, widths and default values stay exactly as they are, so encode() and decode() keep producing the same bytes. Every user has to move with the rename: gameCounts, the field conversion helpers, the consistency checker, the gameCounts test, and the uses here. The compiler will flag any I miss. The existing tests should pass unchanged apart from the renamed members they assign, which shows that behaviour is preserved.